The helper that makes a write past the file-size limit fail with an error, instead of a signal killing the print server, lives among the print server's environment helpers. It is general process setup and belongs in the platform layer, where other programs and tests can reach it without pulling in print-server code.

Today IgnoreFileSizeLimitSignal is declared in the print server's environment header beside PrintServerTempFolder and DeleteTempFiles. It is a one-liner that sets SIGXFSZ to SIG_IGN, and signal.h is included there only for it. Nothing in it is specific to printing. It just makes writes past RLIMIT_FSIZE fail with EFBIG, as on a full disk, so the job is not left "printing". The server's main calls it right after joining its arguments into the printer name, and the ServerProcess death test calls it inside EXPECT_EXIT before lowering the limit to 4096. I am moving it into its own platform header, platform/file_size_limit.h, under the platform namespace. The alternative is to leave it in place and just re-export it, but that keeps platform-level behaviour tied to printsrv.

Its callers need the new include and the platform:: prefix. That covers main and this test, and any other caller still needs checking. I am dropping the signal.h include from the server environment file. The comment about EFBIG goes with the function. Behaviour does not change, and the existing death test already pins it: a write past the limit fails instead of ending the process.